Two TLS test files each define their own identical helper. It records a control's state changes and errors so the tests can check how a session ended. The copies can drift apart. The tests should share one definition so every TLS test records events and errors the same way.

Today the test file that checks STARTTLS, STLS and TLS-from-the-first-byte, and the one that checks servers misbehaving after offering encryption, each keep an anonymous-namespace struct Watch. The two are the same. It is templated on the control type and connects OnStateChanged and OnError. It appends "state N" or "error N" to events, collects error codes in errors, and keeps the last description. Two copies mean any fix or extra field has to be made twice, and the copies are likely to diverge.

I'll move the struct unchanged into a shared header, errorwatch.h, and include it in both files. Both files already use the same name, so none of the call sites change. An inline class template in a header is fine across translation units. The header needs its own Qt includes and must not wrap Watch in an anonymous namespace, or each file would get a separate copy. The test build probably needs the header listed, so I'll check that. No behaviour changes, so the existing tests are the check: they should still compile and pass.